Components like the connection manager, the notification planner and delivery, the mail queue and the HTTP API include the service base class only to write log lines, and pass a severity argument on every call. This ties ordinary networking, mail and planning code to the service layer. It also led the connection manager to keep its own private logging wrapper. I want a small, standalone way to log by severity that these components can use without depending on the service class. Every message must keep its exact text and severity, so the logs read the same as today.

Right now the connection manager includes the service base header and defines a `log(message, type)` helper in its anonymous namespace. That helper does nothing but forward to `ServiceBase::logEvent`. Every log line in the file goes through it with an explicit `LogType::Error`, `Warning` or `Information`. The planner, the delivery code, the mail queue and the API server skip a wrapper and call `ServiceBase::logEvent` directly. So each of these classes compiles against the service base just to emit text. That dependency is wider than the need, and it probably makes these classes harder to build or test without the service machinery.

The fix I want is a small logging header of its own, with one entry point per severity and a general one that takes a `LogType`. Each component includes that header instead of the service base. The connection manager's private `log` helper then has no reason to exist, so it goes. The anonymous namespace keeps only `ipv4Of` and `senderName`. I could instead keep per-file wrappers, or keep calling `logEvent` everywhere. Either way the coupling stays and every file would grow its own copy of the same forwarding function.

Per-severity functions fit almost every call site, because nearly all of them choose a fixed severity. The exception is in the notification planner. There, a configuration read failure is logged as an error when the snapshot is too large and as a warning otherwise. That site needs the general form taking a `LogType` chosen at run time. So `LogType` must stay reachable through the new header. I still need to check where that enum is declared and make sure the new header exposes it without dragging in the service base again.

The main hazard is silent drift. Every call must keep its severity exactly. The UDP receive-buffer shortfall, the per-address refusal, socket errors other than a remote close, accept trouble and the unsent-bytes cutoff stay warnings. Listen and bind failures, read timeouts and write failures stay errors. Incoming connection and disconnect lines stay information. The message strings and their `.arg` chains must not change, including the long wrapped literals in the unsent-bytes and mail-queue messages.

The new facility presumably forwards to whatever `ServiceBase::logEvent` writes to today. I need to confirm that it does. I also need to confirm it behaves the same when called from the mail queue's sending side, which probably runs off the main thread. Beyond these files, any other code still calling `logEvent` only for logging is a candidate for the same move. The build description has to list the new header and any source behind it, which still needs a look.

For tests, the useful thing to pin down is that a captured log sink receives the same text at the same severity as before, for a handful of representative paths:
- a refused connection when an address already holds its share of connections, logged once per episode;
- a failed listen or bind;
- a dropped mail when the queue is full, followed by the count of further drops once a mail is taken again;
- the planner's run-time choice between error and warning.

A build check that these components no longer need the service base header would confirm the decoupling itself.